In an online match, the game reads and writes its files (options, saved games in sauv/) in the player's working folder. So the other side's options and the saved games it loads can overwrite this player's own files, and the two sides may start from different files. Each match needs its own separate set of files, and a rejoin should find the same set again.

Today startOnlineGame gets the seat and hooks the frame tap and gate, and then the game goes on in the working folder. Whatever the session writes there, such as the other side's options or a save it loads, lands on the player's own files. I want to move the process into a folder for each room, online/ROOM under the working folder. Since the room names the folder, a rejoin comes back to the same place. The folder gets its own sauv/ and directory links to bitmaps, waves and fonts, so the assets are not copied. I link only the ones that exist at home, and I skip a link that is already there so a rejoin does not fail. Changing the current path, instead of passing a new path through every place that opens a file, keeps the game's code as it is. I make this a separate call after startOnlineGame so that it needs the room, which exists only after the seat is had.

Main has to read the replays folder before the move, so that recordings stay in the working folder's replays/. If entering the folder fails, it ends through stopOnlineGame. A test should check that the folder and its links get made, that a second entry reuses them, that sauv/ is there, and that recordings still go to the original replays/.